The "station" headers are being split into topic-named homes such as common, remote and config, and this Qt surfaces header still includes the surfaces interface from its old station location. It needs to point at the new place so the GUI builds after the move. The header should also match the project's clang-format style, so formatting noise stops showing up in later reviews.

Right now QtSurfaces derives from Surfaces and gets it from "station/surfaces.h". In the reorganisation the interface belongs under common, so the include has to become "common/surfaces.h". Sorted alphabetically, that include now comes before "gui/gauge_widget.h". I am not adding a forwarding header in station. The other GUI sources are moving to the new paths as well, such as remote/ftp_texts.h, remote/ftp_window_model.h and config/profile_write_error.h, and a forwarding header would only hide stragglers. I should still grep for any leftover includes of station/surfaces.h. The FTP window header also keeps including station/station.h, and that needs a look to check whether it still resolves after the split.

Since I am touching the file anyway, I am applying the formatter's style to it. Access specifiers get a two-space indent. The Answerer alias breaks after the equals sign instead of aligning its arguments. The U helper goes from one line to a multi-line body. None of this changes behaviour, and the Q and U conversion helpers do the same thing as before. A test only needs to show that the GUI target and its tests compile and link with the new include path.